The History window plots only this station's own snapshots, which come from Saves, from passes heard, and from imports. Frames taken from SatNOGS DB, and frames decoded from the recordings of SatNOGS Network observations, are stored but never plotted. Users want the network's frames shown in History, marked with their source and the station that heard them. This should also cover frames already stored.

Right now `FrameStore::add` stores a frame once and queues it in the outbox of each server it is shared with, all in one transaction. The history's snapshot table only ever gets this station's snapshots, so the network's frames never reach the plot. I will keep a snapshot of each network frame inside the same transaction that stores it. Then a frame and its snapshot always appear together, and a duplicate frame adds nothing. Writing them in a separate pass would let the two drift apart. The frame's source string decides which snapshot source it gets. I want named constants for "SatNOGS" and "SatNOGS audio" so the frame code and the snapshot mapping can't disagree.

Frames marked heard, typed or imported are skipped, because this station's own Saves already cover them. A text that doesn't split into a name plus one reading per channel is still stored but not plotted. Histories that already hold network frames need a one-time catch-up in `prepare`, done in a single transaction. It should pick only frames that have no snapshot with their frame id, so running it again adds nothing. The snapshot also needs new fields for the station and the frame id. A test should check that each source maps to the right snapshot, that duplicates add nothing, that short texts are skipped, and that after the snapshots are wiped, repeated `prepare` calls restore exactly the same set.